The adapter library can be unloaded by the host, through FreeLibrary or dlclose, while its own code is still needed. Plugin threads may still be calling back into it, and its worker threads may still be winding down. Unloading it then crashes the process. We need a way to keep the adapter's library loaded until the process exits, on both Windows and POSIX.

The platform interface offers process and thread helpers such as ProcessId, ThreadId and SetCurrentThreadName, but nothing that controls the lifetime of the loaded module. The adapter is restarted many times while plugin threads keep calling back. The host can unload the library before every caller has left it. I'm adding one call, declared in the shared header, that takes any address inside the library and pins the module containing it. On Windows, GetModuleHandleExW with FROM_ADDRESS and PIN does this directly, and I cast the address to LPCWSTR as that flag requires. On POSIX, dladdr finds the file name. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE takes one extra reference and keeps the object mapped, and I deliberately never close that handle.

Reference counting by hand would be the alternative, but that doesn't survive a host that calls dlclose too often. The call fails when the address belongs to no loaded object or dli_fname is null. Pinning twice is harmless, which is why the header calls it idempotent. Where the adapter should call it still needs a look. A test could check that it returns true for an address inside the library, and that a second call returns true as well.